Loading an operation question with a kind that is not one of the operation letters can overwrite files in the data folder. Such kinds include a lowercase letter, an empty kind, or two letters. The kind yields a stem like "30NN", and splitting that question writes files with the same names as the question banks, for example the true/false bank "300103.rar". The loader should refuse such a kind with an error that names the kind. It should leave every data file untouched and leave the question's row empty, because a damaged bank breaks later exams.

Today loadOperation computes the stem with questionStem(kind, number), stores it in ShiTi(row, Stem), reads DataPath + stem + "01.rar", and goes on to split the question into sibling files in the data folder. It never checks that the kind is one of the operation letters. The existing case "otherKindLoadedAsOperation" shows that a kind like "F" is still loaded as an operation. For a letter outside the operation set, the stem probably comes out as "30NN", and the split suffixes then produce names such as "300103.rar", which is the true/false bank. The split writes over a file the program only ever reads.

I want two guards, checked before anything touches the row or the disk. The first refuses any kind that is not exactly one character found in OperationKinds. That covers lowercase "w", an empty kind, "XW", and any other letter. The error message should say "unknown question kind" so callers and tests can match on "kind". The second guard runs even for valid kinds: for each suffix in SplitSuffix, it refuses if stem + suffix names a reserved data file. A stem mapping could change later, and a name-based check catches any collision that the kind check alone misses.

For the reserved check I'd rather not scatter literal names through the loader. The header that already declares dataFile is the natural home for a predicate, isReservedDataFile(name). It should cover the installation, list, bank and picture files, match in any letter case, and return false for an empty name. Windows names are case-insensitive, so "9L0082.RAR" must count as reserved. A blocklist of stems alone would be weaker. Refusing only the kinds known to be bad today would also be weaker. The allowlist on kind plus the name check on output together close both paths.

Edge cases: number 0, number 101, and number 99, which probably lands near the typing bank stem, should all be refused through the kind check without reading anything. The refusal must return before ShiTi(row, Stem) is set, so the row stays fully empty: Answer, Given, Text, Folder, Hint, WorkFile, Detail and Stem. The "otherKindLoadedAsOperation" case still passes "F"; whether F is in OperationKinds needs a look, because if it isn't, that case's expectation must change.

The loader test should pin this down directly. For each unknown-kind case, write a plausible question file under that stem, ending "01.rar". Then snapshot every file in exdata by content, call InitShiTi, and assert four things: the result is not ok, the error mentions "kind", the folder contents are byte-identical afterwards, and the row's columns are all empty. Snapshotting all files, not only the bank, also catches new split files created alongside. The test needs QDir, QHash and the shared data-files header.

Separately, a small parameterised test of isReservedDataFile should cover these names:
- reserved: the true/false, choice and typing banks ("300103", "300100", "300099"), the paper and unit lists ("288870", "288880"), product info "288901", and the home-page picture "9l0082" in both cases.
- not reserved: a genuine split name "320103.rar", a question file "320101.rar", and the empty string.